The page setup dialog describes the system's default printer, not the printer the program actually prints to. If the user picks another printer with "&Printers", or prints to a PDF file, the dialog still shows the default printer's name, paper and printable size. The page-size check then compares the log against the wrong page. The dialog should describe the program's current printer.

Today GetPrinterPageSize asks g_printerQuery, or QuerySystemPrinter when no test hook is set, and formats that result. That describes the system default, so the choice made through the print dialog on CurrentPrinter() is never reflected. The formatting, warning and defaults are being split out into DescribePrinterPage. That lets me add a small function here that builds a PrinterPageInfo from CurrentPrinter() and pass it in. I keep the existing query hook for callers that still want the default printer, rather than changing what that hook means.

The function returns nothing when PrintersInstalled() is false, so the caller gives the usual "no printer" warning. A printer set to print to file has an empty printerName(), so I give it the name "Print to File (PDF)". If PrintablePage fails, or the paper's full rect in inches is empty, I set queryFailed, which falls back to the existing defaults path. Paper size comes from pageLayout().fullRect in inches, the printable width and length from PrintablePage, and the orientation from CurrentPrinterOrientation.

Tests should set a PDF printer of 8.5 by 11 inches with 0.25-inch margins and check that the label reads the PDF name and that the printable size is 8 by 10.5. They should also check that accepting the print dialog updates the dialog to show the new printer.